When a lap record cannot be written at the end of a race, the records row simply stays as it was. The failure is only logged, so the player believes a new record or holder was kept when it was lost. This happens when another copy holds the database lock, another program's trigger silently ignores the update, or the database could not be opened. The player should be told once that the record was not saved, after any name prompt. Nothing should be said when the race set no new record or holder, or when the game is being quit.

Today `StoreRecord` calls `WriteDatabase` with the upsert into `records` and ignores the result, so `TTrack::Quit` cannot know whether the row now holds the record. There is a second gap as well. A trigger doing `RAISE(IGNORE)` lets the statement succeed while changing nothing, so even a true result from the write does not prove the row was stored. I will pass a changed-rows count into `WriteDatabase`, make `StoreRecord` return a bool, and treat success as "written and more than zero rows changed". When the write succeeds but changes nothing, I report it through `ReportDatabaseError` with the track name. A write that fails outright is probably already logged by `WriteDatabase`. A track with no name keeps its log line and returns true, because there is nothing the player could lose.

The decision to tell the player belongs in `Quit`, not in `StoreRecord`. Only `Quit` knows whether this race produced anything new. Before storing, I read the row's holder alongside the lap time it already fetches. The race has news if either value differs from the track's. A refused write with no news stays silent. Because this read comes after `AskRecordHolder`, the holder it compares against is the name just entered. The notice `CMESSAGE_RECORDNOTSAVED` therefore follows the prompt, and it is skipped when `QuitRequested()` is set.

The new key needs locale text and a place in the test list of known keys. The test should cover four refusals: a held `BEGIN IMMEDIATE` lock for a player's record, where the prompt comes first and then the notice; an ignoring trigger; a closed database; and a refusal with nothing new, where no box appears. In every case the row must still read "40000|Old Hand".